Replace All and whole-text case conversion on very large documents (around 20 MB) are slow, because every match becomes its own edit that gets laid out and recorded for undo. They should run as one fast, undoable step that keeps the text formatting and that can be measured against plain baselines.

Today the byte mirror can only change part of the text through ReplaceBytes, which replaces one range [from, to) as a single undo step. A Replace All over thousands of matches means thousands of such calls. Each one moves the document, keeps the mirror in step and probably makes the layout do work. I want the mirror to take the whole set of edits at once. These come as TByteEdit entries, sorted and not overlapping. Each insertion takes the format of the text it replaces, and the whole set is one undo step. I also want an equal-length overwrite for case conversion in which each character keeps its format. That overwrite must refuse and change nothing when a line end would change, because then the block structure would differ and a per-character overwrite no longer holds.

The `bulk` flag lets the caller hold the layout back. In that mode undo records a whole-text change rather than many small ones. The rich edit needs matching ReplaceRanges and OverwriteSelection entry points on top of these. The benchmark should pin down that the match count is right, that the length grows by one byte per match, and that the text starts with the replacement.